Every tools/list request rebuilds the whole tools array text from scratch, even though it only changes when the set of turned-off tools changes. The array is most of the reply, so each request pays that cost again for nothing. Build it once per turned-off set and reuse it, without ever sending a stale list after a tool is toggled.

Right now `listToolsReply` calls `registry_->toolsArrayText()`, which walks `tools_`, skips anything in `disabledTools()`, and concatenates every `wireText` into a fresh string on each call. The output depends only on `tools_`, which looks fixed after setup, and on the disabled set. So I'll cache the last text together with the disabled set it was built for. The registry says it is safe to read from any thread, so I'll guard the cache with a mutex. I'll hand it out as a `shared_ptr<const std::string>` so callers can read it with no copy, and so a rebuild on another thread can't pull the text out from under them.

Comparing the whole disabled set on every call is cheaper than rebuilding the array, and it avoids needing a change notification from the DisabledTools store. In `listToolsReply`, only the type of `tools` and the dereferences change. The test should turn a tool off, turn it back on, and turn it off again, checking the names after the first two. That shows the cache follows the disabled set when it returns to an earlier value, rather than only when it first changes.